The real-host test file has accumulated small redundancies that make it harder to read than it needs to be. One test does nothing but check the four plugin information strings, while the next test already calls GetPluginInfo thousands of times through the interface with its own buffer. There is also a one-line helper that only wraps an equality check on the pixel mismatch count, which hides the assertion behind an extra name. I want the suite slimmer and more direct, with the same coverage: the full information strings are still checked, and picture comparisons stay as strict.

Right now the RealHost fixture has a test, AnswersLikeTheLibrary, that loops over info numbers 0 to 3. It checks that GetPluginInfo returns the length of the matching kPluginInfo string and that the 64-byte buffer holds that exact string. The next test, SurvivesManyCallsThroughTheInterfaceTypes, declares its own char info[8] and calls GetPluginInfo 20000 times with it, mixed in with IsSupported, GetPictureInfo and other work. So two tests load the module and exercise the same entry point, and the only thing the first one adds is the whole-string comparison.

I'll fold the whole-string check into the start of the survival test. The test will declare a single info buffer of 64 bytes, run the four exact comparisons first, and then go into the long loop. That keeps the important guarantee: each string comes back whole and with the right length before the stress loop starts. I'll update the comment above the test so it describes both parts, the information strings in full and then the many mixed calls that leave the host's state intact.

There is one catch in that merge. The loop currently passes sizeof info, which is 8 because the buffer is 8 bytes. Once the buffer is 64 bytes, sizeof info would become 64 and quietly change what the loop tests, from truncating calls to full-size ones. To keep the loop's behaviour, I'll pass the literal 8 explicitly. The loop then still writes into a small buffer, and the total it accumulates stays the same as before. I could keep two buffers with different names, but one buffer with an explicit length is simpler, and it shows that the short size is deliberate.

ExpectPicture only expands to EXPECT_EQ(Mismatches(bitmap, preview), 0). Writing that inline at each call site costs almost nothing, and it makes a failure point at the real expression. It shows up in the callback parameterized test, in the unload test after the module is unmapped, and twice in the wide-call test: once in the loop over getPictureW and getPreviewW, and once for the in-memory result. I'll replace all four uses and then delete the helper. I'll keep Mismatches itself, since every call site needs it. Since the helper is a free function in this file, I should grep the rest of the file for any other use before removing it. A leftover call would fail to compile, so the build will catch it anyway.

I also need to check for side effects. The wide-call test sits inside an #endif block, presumably Windows-only. The inlined assertions there rely only on Mismatches, which is defined outside that block, so it stays available. Because I'm removing AnswersLikeTheLibrary as a named test, any test filter or CI list that names it directly would need updating. That still needs a look, but I don't expect one. CountingCallback stays where it is, just before the merged test.

For verification, the merged test has to fail if any of the four information strings is wrong or its length is off, just as the old separate test did. The stress loop should still run with a buffer length of 8. All four picture checks should still require exactly zero mismatching pixels. Running the suite and seeing the same pass set, minus the one retired test name, confirms that coverage hasn't shrunk.